Bot names and other roster values are cut off at 49 characters. A 60-character name lists as 49 characters, a long voice type loads shortened, and a long folder path used as the default for an absent key comes back truncated. Names longer than that cannot round-trip either. Values should be read and saved whole, at any length, without disturbing bytes the user did not change. When a save is refused because a character cannot be written, the message should show the offending character itself, not only its code point, so users can find it in their text.

Right now the roster reads values through a fixed-size buffer, and what comes back stops at 49 characters. The tests pin this in several places. A 60-character BotNames entry lists as 49 'n's. A 60-character VoiceType loads as 49 'v's. ReadRosterValue on an absent key returns the file's path cut to its first 49 characters. The listing works out where the names end by passing the file's own path as the default and treating a result that begins with that path as absent. The old test had to check that this still worked when the path was longer than 49.

The cause is the buffer size, so the fix is to read each value whole, growing the buffer until it holds the full value. Simply picking a larger fixed size would only move the limit. A name longer than the new size would still be cut, and saving it back would quietly lose the tail. Reading whole also makes the absent-key default the full path, so the path comparison no longer depends on a prefix. The listing still has to stop at the first absent name. A name that merely begins with the path should still read as absent, as it does now, and a long path still ends the listing.

I'll rework the tests around this. The combined test about cutting long names and stopping at the path keeps only its path and missing-file checks, and it becomes listingStopsAtThePath. Length gets its own data-driven test, namesReadAndSaveWhole. Each case writes a BotNames[0] value with a 60-character VoiceType beside it. It checks that the listed name and the loaded voice type come back whole. Then it saves with only box 4 marked changed, optionally renaming, and checks that the name line on disk is either the stored bytes untouched or the new name. The rows are a 60-character name, a rename to 300 characters, and a quoted value with blanks inside the quotes.

That last row is an edge case I want pinned down. The file holds "  Bob " in quotes. The listing should show Bob, but a save that does not touch the name must write the original bytes back, quotes and blanks included. loadTellsAbsentFromEmpty loses its long VoiceType, since length now lives in the new test, so box 0 joins the boxes expected to be absent there. Every absent box must still carry empty text, never the path. The assertion in oneValueReadsAndWritesLikeTheBuffer changes from path.left(49) to the whole path.

The second need is the refusal message. encodeText currently reports a character outside Windows-1252 as just "U+0141". I want the character in quotes followed by the code point, so "Ł" (U+0141), and the emoji case should give the full U+1F600 character rather than a half of a surrogate pair. Values that would split a line are refused for other reasons, and those messages should name the character in words, such as "a line feed" or "a NUL character", since quoting a control character shows nothing readable. The saving code that builds the error text probably needs a look so the wording fits around " holds ... , ".

The tests then pin this down. saveRefusesWhatTheFileCannotHold gets a column for how the message names the refused character, and checks that the error contains " holds " followed by that name and a comma. It still checks that nothing was written and the bytes are unchanged. The windows1252RoundTripsEveryByte test expects the new quoted form from encodeText.